The native YAML loader currently swallows every Python error raised while it builds scalar values. A MemoryError or a KeyboardInterrupt raised while making an int, float, str or timestamp is cleared, and the document is quietly handed to PyYAML for a second parse. An interrupt gets lost, and an out-of-memory condition gets hidden behind a slower retry. Only values that PyYAML itself would refuse (a ValueError or OverflowError) should fall back, so PyYAML reports them in its own words. Any other error should propagate unchanged to the caller.

Today the scalar building goes through a local helper, `steal`, inside the anonymous namespace. When it gets a null object it calls PyErr_Clear and throws Unsupported, whatever the pending exception is. `parse_double` clears any error from PyOS_string_to_double the same way. `build_timestamp` does the same when importing the datetime C API fails. Unsupported is the signal that this text is outside what the native loader handles. The caller then hands the text to PyYAML. The result is that a MemoryError from PyLong_FromString or an interrupt checked during a conversion gets turned into "let PyYAML try instead". The exception is gone.

The real distinction is about which error occurred. A ValueError or OverflowError from building a value means PyYAML would refuse it too. For example, a date that datetime rejects. Those should stay Unsupported with the error cleared, so PyYAML gets to produce its own message. Everything else is a genuine failure of the interpreter and should surface as py::error_already_set. I want one function that encodes this rule. It should not be scattered checks at each call site. It also should not be internal to this file, because the header for this module declares it for use elsewhere in `yaml_load`. So I'm replacing `steal` with `built`, defined outside the anonymous namespace. It returns the stolen object when it is non-null. On null, it checks PyErr_ExceptionMatches against PyExc_ValueError or PyExc_OverflowError, clears the error and throws Unsupported on a match. Otherwise it throws py::error_already_set.

I could have kept `steal` and only narrowed what it catches, but the name no longer describes what it does. There are also other places that decide for themselves. The document builder has its own `steal` that now simply throws error_already_set, and `load_yaml` now catches only Unsupported. I'll leave that builder as it is: list and dict operations there have no "PyYAML refuses too" case.

Some edge cases need care. In `parse_double` there are two separate conditions: a Python error, and trailing characters. I'll split them. If PyErr_Occurred, I route through `built(nullptr)` so the same classification applies; PyOS_string_to_double sets a ValueError for a non-number, which becomes Unsupported. If instead `end` stops short of the text, that is purely our own parse disagreeing, so I throw Unsupported directly. A failed PyDateTime_IMPORT is never a value PyYAML would refuse; it's an environment failure, so it throws error_already_set. Same for the `nan_value` attribute lookup, which now goes through `built`. Only a ValueError or OverflowError there would fall back. The trailing-character check after PyLong_FromString still throws Unsupported on its own. The timezone and delta construction also go through `built`. An out-of-range offset raises ValueError and falls back, which matches what PyYAML would do.

Other parts have to agree. `load_yaml` must stop catching error_already_set and bad_alloc, or the new propagation would be caught one level up. The file-loading path has similar blanket PyErr_Clear calls. The descriptor probe and the UTF-8 encode fallback need to be narrowed too. The header gains the declaration with a comment explaining the rule.

For tests, I want to pin down that invalid-but-scannable scalars still give PyYAML's exact error or result. Good cases are an impossible date like month 13, a huge float, and an odd octal. Separately, I want a test where a value construction raises something else, ideally a MemoryError or KeyboardInterrupt injected during a load. It should check that the exception reaches the caller and that PyYAML is not called a second time.